The connection wizard pages build their widgets by hand. Each one repeats the same steps: construct the widget with the page as parent, set its object name, and for buttons turn off auto-default. The page base class also offers AddText and AddButton, which both create a widget and place it. The result is two inconsistent styles in every page constructor, and each button or label needs its own object-name bookkeeping. The pages should build widgets the same way the rest of the forms do, without any change to their names, text, layout or behaviour.

Today the local-file page creates txtFilename with new QLineEdit and a separate setObjectName call. It builds cmdBrowse with new QPushButton, sets its name, and calls setAutoDefault(false). Labels and the Back, Next and Cancel buttons go through the base class's AddText and AddButton, which take an object name plus text and create the widget themselves. The sibling remote page even has its own local AddBox helper that does the same job again. Creation and placement are tangled together, and the naming boilerplate is repeated across every wizard page.

I'll use the shared form-building helpers from frame/FormBuilding.h. Make<T>(parent, name, ...) creates and names a widget, and FormButton(parent, name, text) creates a named push button. From now on AddText and AddButton only take an already-built widget and place it. That keeps placement in the page base while creation follows one pattern. I'm not keeping name-based overloads of AddText and AddButton, because that would leave two paths. This means the welcome, server and remote pages all have to switch over too, and the remote page's AddBox goes away. The Browse button's setAutoDefault(false) is now left to FormButton. I need to check that FormButton really turns auto-default off. If it doesn't, Enter in the filename box could fire Browse instead of cmdNext.

The object names must stay exactly as they are: txtFilename, cmdBrowse, Label1, lblNextHint, cmdBack, cmdNext and CmdCancel, including the odd capitalisation of CmdCancel. Other code may look widgets up by those names. lblNextHint still needs to come back as a QLabel so that setVisible(false) keeps working. A test should build the page and find each child by its object name. It should also check that cmdNext is the default button and starts disabled, that the Browse button is not auto-default, and that the label texts are unchanged.